Several test files each carry their own small helpers for reading a whole file into a string and writing a string out to a file. The plotter tests have one pair and another test file has its own reader. The copies differ slightly in how they are written but do the same job, so a fix or a change to one does not reach the others. I want one shared way for tests to read and write files byte for byte, and I want the existing tests switched to it. Plot files, plotter definitions and binary title frames must still come out exactly as before.

In the plotter test file there are two local helpers in the anonymous namespace. `ReadAll` opens a path in binary mode and streams `rdbuf()` into an `ostringstream`. `WriteText` opens a temporary `ofstream` in binary mode and streams a `string_view` into it. They serve `Define` (which writes TEST.PLT), `Plot` (which reads back T.GL and passes it through `Shown`), the title-frame test that writes F.WK4, and the plotter-thread test that writes its input file. Another test file has its own `ReadBytes` built on `istreambuf_iterator`. Both helpers do the same thing, so I want one shared test-support header with a reader and a writer, and each file drops its copy.

I'll name them `ReadBytes` and `WriteBytes`, because "bytes" states the contract better than "text". The F.WK4 frame is built from packed 32-bit words and floats, including 0xFFFFFFFF and zero words, so it is binary data and not text. The shared versions must open in binary mode, as the old ones did, so that nothing is translated on platforms with CRLF line endings. The writer must also use the string's full length and never stop at a NUL, or the frame would be cut short. The writer takes a `std::string`, so `Define` wraps its `string_view` in `std::string(definition)`. `frame` and `file` can probably be passed straight through. `Plot` passes a `std::string` path to `ReadBytes`, which converts implicitly to a filesystem path.

With the helpers gone, this file no longer needs `<fstream>` or `<sstream>`, so those includes go. In the other file `<iterator>` is only there for the old reader, so it goes too. `<fstream>` stays there because that file probably still uses streams in other places. Both files pick up the new header next to the other tests/support includes. The shared helpers need a home that every test target can see, and the build setup still needs a look to confirm the header is on the include path for both targets. If other test files have more copies of these helpers, they should move over as well, but I would check that before touching them.

I'm not changing any behaviour, so the existing tests are the main guard. The plot output compared through `Shown`, the title-frame pages and the thousand-line plotter run must all produce the same bytes as before. A small direct test of the helper is worth adding too. It should write a string with embedded zero bytes, CR and LF, and bytes at 0xFF, then read it back and check the size and contents match exactly. Reading a missing file should give an empty string, which both old readers probably did as well.